The account window is hard to use from the keyboard and with a screen reader. Enter does nothing on a focused button, so keyboard users must press Space instead. Escape does not close the window. A screen reader announces the text boxes and the slot option buttons without any name. Tab stops on each option button in turn instead of on the chosen slot. The window should behave like an ordinary dialog: Enter presses the focused button, Escape means Close, and every box and option is announced by the label or frame it belongs to. Enter inside a text box must not save a half-typed key.

Today makeWidget builds a command button as a bare QPushButton. The account window is a plain window, not a QDialog, so Qt leaves autoDefault off, and Enter on a focused button does nothing. Nothing in the constructor handles Escape. buildControls sets tooltips straight on the widget and gives no accessible names. The line edits take no name from the labels next to them. The slot option buttons have no caption, so they reach assistive tools with no name. Their tab order is only what applyTabOrder sets.

I'll turn on autoDefault for each command button so that Enter presses whichever one has focus. I won't mark a default button, though, even though the About window does that. A default button would fire when Enter is pressed in a key box, and that could save a half-typed entry. Escape gets a window-level QShortcut wired to Command2_Click, which is Close. Tooltips go through ui::setToolTip so the described meaning is kept where the shared helpers can use it. After all controls exist I'll call nameControlsByLabels on the window so each box takes the label beside it. Each option button is then tied to its slot's frame with setAccessibleNamer. controls_.value returns null for a missing name, so that helper probably has to tolerate a null namer or control; I still need to check that. In connectHandlers I'll collect the slots' option buttons and pass them to keepTabOnCheckedButton, so Tab lands on the checked slot only.

Tests should cover these cases:
- Enter on a focused Command1 runs its handler.
- Enter in a line edit does not.
- Escape runs the Close path.
- Each box's accessible name matches the nearby label.
- Each option button is named after its own slot's frame.
- Tabbing into the options reaches the checked one.